Every main-window UI test repeats the same code: it loads the sample guild's virus and hero tables, then builds a CQuorvelDlg and shows it active. These copies can drift apart. The tests should share one way of doing each, so that the loading and showing steps stay the same everywhere.

In this test, init() builds a fresh PlanningTables. It then calls LoadVirusTable and LoadHeroTable on the QUORVEL_SAMPLE_GUILD folder. makeWindow(virus) records the virus in m_choices, constructs a CQuorvelDlg on *m_tables and m_choices, calls ShowActive and returns the window. The other UI test classes have these same few lines copied into their own init() and makeWindow()/makeShownWindow(). If the loading or showing step ever changes, every copy has to be edited, and one is easy to miss.

I'll put two inline helpers in the shared header that already holds ExampleTables(). TablesIn(folder) loads the tables from a data folder. ShownMainWindow(tables, choices) constructs the dialog and shows it active. That header needs to include UiTestSupport.h so it can reach ShowActive. Here, makeWindow keeps setting m_lastVirus before it delegates, because the window must see that choice when it is constructed. The other per-test choice fields stay in init(). This is a pure refactor, so the existing tests passing unchanged is the check.